The histogram, map and dial state is still pushed straight into window controls by the panel code, with no separate model underneath. So the layout code and its tests depend on a live or in-memory window just to hold dashboard state. The dashboard state should live in a plain model that the window draws from. The layout should work against that model, so tests can check state without reading controls.

Today DisplayLayout holds a Panels reference. Panels is built from state, settings, a View and a clock, and it writes needles, the map and other values directly into the View. nextHistogramView advances the histogram and then calls showHistogram itself. I want the layout to hold the new DashboardModel instead, which is built only from state and settings. Drawing moves to a renderer in the window, and MainForm calls it after every handled key. So nextHistogramView only advances the model, and the window draws it after the key.

The header then includes DashboardModel.h in place of Panels.h, and the constructor and the panels_ member change type. The member name can stay for now to keep the churn small. MainForm passes monitor_->dashboardModel(). The layout tests should stop reading CartoLineV and the rpm needle line from the View. They should check panels.dashboard().map.value.inRange through the Delete cycle, plus dialScale and the control geometry that DisplayLayout still sets by name.